The fault-sweep test file carries more ceremony than it needs. Its opening comment runs long, the failure-result mapping is a multi-line switch, the teardown checks four pointers as four separate assertions, and the encoder-open step builds its format inline inside a braced case. None of this changes what is tested, but it makes the sweep harder to read next to the rest of the test support, which is being tidied the same way. I want the file shorter and easier to scan, with exactly the same sweeps, fault points and end-of-run checks as today.

Today the fixture's teardown closes what is open and then asserts, one at a time, that the stream's PlayerHandle, OutputBuffer and OutputBufferPlus4 and the encoder's State are all null. The `failure` helper maps Decode and Encode to -1, Seek to -2 and everything else to 0 through a switch. The EncoderOpen case in `step` declares a zeroed EncoderFormat, assigns 44100 and 2 with a comma expression, and calls OpenEncoder. The header comment explains the sweep across eleven lines.

Nothing here is wrong, so the goal is compactness without any change in behaviour. The mapping becomes one conditional expression. I check the precedence: Decode or Encode gives -1, otherwise Seek gives -2, otherwise 0, the same as the switch. The encoder format moves to a fixture member, `format_`, built with designated initializers, so the EncoderOpen case fits on one line with no braced scope. The alternative of keeping a local in the case would still need the braces. Designated initializers need C++20 or a compiler extension. The encodeFile helper elsewhere is switching to the same form, so the build has to accept it there too, and it is worth confirming the project's language standard. Passing a member pointer instead of a local one is only safe if OpenEncoder does not hold onto or modify the format in a way that matters across steps. The fixture lives for the whole life, so a member outlives every call, which is no worse than the local was. Whether the plug-in writes into the format still deserves a look.

For teardown, I gather the four pointers into a vector and compare it against four nulls, with a message naming what they are. One assertion is terser. The cost is that a failure prints the whole vector rather than pinpointing one field. The message and the vector's fixed order keep that readable enough.

The comment is rewritten to say the same things: a clean run, then one run per fault point (a failing allocation, a failing DOS call, or a block read one block short). The entry point hit reports failure and changes nothing else, except where the table names absorbed results. Every run ends with nothing allocated, no file open, and a second close harmless. No new test is needed. The existing sweep should pass unchanged, and any difference in its outcomes would mean the refactor altered behaviour.